During a game the board always draws the keyboard's cursor, starting on the centre cell, even for players who never touch the keys. Someone who plays with the mouse alone sees a stray highlight that means nothing to them. The cursor should appear only once the arrow keys, Return, Enter or Space are used on the board. It should go away when the pointer moves over the board or a cell is clicked, and a new game should start without it. A window opening or closing over a still pointer is not a pointer move and should not hide it.

Right now `refreshBoardOverlay` passes `cursor_` to the overlay whenever `playing` is true. `keysInUse_` only decides which cell feeds the placement preview, keys or pointer. So the cursor is drawn from the first frame of every game, and nothing the mouse does can hide it. The eventFilter clears `keysInUse_` on an Enter over a cell. That changes the preview source but not the drawn cursor. It also only fires when the pointer crosses into a new cell, not when it moves within one.

The flag already has the meaning I need, "the keys were used last on the board". So the simplest fix is to draw the cursor only when `playing && keysInUse_`. I'll keep the comment on `kBoardCorner`'s centre cell accurate: the cursor starts there once a key is used. Pressing a key probably already sets `keysInUse_`; I should confirm that in `keyPressEvent`. Several events need to clear the flag. A click on a cell clears it inside the `play` handler, because a click can land without any movement first. Starting a new game clears it next to resetting `cursor_`, so every game opens bare. Pointer movement over the board clears it too.

Movement is the subtle case. To see motion within a cell, the picture boxes need mouse tracking so MouseMove reaches the filter. Enter alone is not trustworthy, though. A modal box shown or closed over the board makes a cell "turn up" under a pointer that never moved. If that counted, opening Help would wipe a keyboard user's cursor. So I'll remember the last global position seen over the board, plus whether one has been seen at all. I'll clear `keysInUse_` only when an Enter or MouseMove reports a different position. The first sighting has nothing to compare against, so it only records. Leave still just forgets `pointerCell_`; leaving the board is not a use of it, so the cursor stays. The header needs a `QPointF` member, its include and a seen flag. The comments on `keysInUse_`, `keyPressEvent` and `eventFilter` should describe the new behaviour.

Existing tests assumed the cursor sits at 13 from the start. The preview-option test's cursor check has to go. The modal-window test must press a key first, then check that the cursor survives the dialog unchanged.

A new test should pin down the whole cycle. After pointing at a cell and moving off the board, no cursor shows and each cell looks exactly like its picture. A key press shows the cursor, and pointing at another cell hides it. Space shows it, and a click where the pointer already rests hides it. A key shows it, and a small move within the same cell hides it. After a key, moving the pointer off the board keeps it. Ctrl+N starts a game that is bare again.